Deleting the addresses listed in a file is slower than it needs to be. Every delete compares the address case-insensitively through our SQL functions, even for plain ASCII addresses, which are almost all of them. Deletes should still match addresses regardless of letter case, including non-ASCII ones, but the common ASCII case should avoid the function-call overhead inside the batched transaction.

Today runImpl prepares one statement: DeleteAddress or InsertBlocked. In Delete mode it binds each address with CaseFold::bindEquals, so every row runs the BETWEEN pm_fold_from/pm_fold_to plus pm_fold comparison. A row-changing statement that calls a function makes SQLite keep a statement journal inside the transaction, and here that happens for every address, although ASCII addresses only need a plain NOCASE "email = ?". I will use the new CaseFoldQuery on the "email" column. It prepares the ASCII form at once and the folded form only when the first non-ASCII address arrives. This moves the branching on isAscii out of the job and into bind, which returns whichever statement applies.

The insert path stays a plain prepared statement, now held in an optional that exists only in Block mode. The loop picks the insert statement or the bound delete statement. Before each commit, commitBatch has to finish the insert statement and both delete statements. DeleteAddress probably still needs a look so that it carries "%1" where the condition goes, with the condition's values as its first placeholders. Tests should check that mixed-case ASCII and non-ASCII addresses are both deleted, that result.changed counts them, and that the ranges computed in code match pm_fold_from and pm_fold_to.